The terminal tests compare standard error with the exact old wording of the missing dados.ent report. The read failures are being reworded to say which value is wrong, where it is, and what to do about it. These tests are about the terminal, not the wording, so they should check only that the report carries its code and that standard error holds the caption and one report line. A case is also missing: a Ctrl-C pressed while the editor is open should still end the run by SIGINT and put the terminal's old title back.

Today the file holds `kReport` as the full sentence "F6501: READ() - end of file dados.ent reached during a read". Two tests compare standard error to it exactly, once when standard error is redirected to a file and once when standard input is /dev/null. The reports are now being reworded. The missing-file case becomes "dados.ent was missing and has been created empty; …", and the parameterised failure cases pin that text. With the new wording both exact comparisons here would break, even though nothing about the terminal changed.

I could copy the new sentence into this file. That would only move the problem: every later rewording would break terminal tests that exist to check the box, the redirection, and the quiet run without a terminal. The wording already has its own tests in the failure suite. So I shrink `kReport` to the stable part, the code and "READ() - ", and say in a comment that the words after the code are free.

A prefix alone is too loose, because the old tests also proved that nothing else reaches standard error. I keep that with a small checking helper. It requires that "run-time error\n" followed by the prefix starts the text at position 0, so nothing comes before it. It counts exactly two newlines, one for the caption and one for the report line. It requires a final newline, so nothing trails after the line. Together these also catch a new message that wraps onto a second line or that is printed twice. `std::count` needs `<algorithm>`, so I include it.

The second need is the Ctrl-C case. The existing title test only covers runs that end normally or through the error box. I add one where the test puts a fake `notepad` in the scratch `bin`: a shell script that echoes "EDITING" and then waits on `read`. Once "EDITING` appears on the pty, I type \003 so the terminal driver sends SIGINT to the foreground group. The run must end with status 128 + 2; I am assuming the harness reports a death by signal that way. The screen must show `kTitleSet`, and `kTitlePop` must appear after it. Searching for the pop from the position of the set keeps an earlier, unrelated pop from passing the test.

Whether the program already restores the title when SIGINT arrives while it waits on the editor still needs a look on the program side. It probably needs a handler that pops the title and then lets the signal end the process, so the status stays 130 and does not become a plain exit code.